The quorvane-calc command line speaks only English. Its usage errors, its help (both the general help and each action's help), its readout notes and its key definitions all come out in English even for a Japanese user. Users want a way to ask for Japanese per run, as "--lang en|ja" on any action. Without the option, the tool should follow the environment's language. JSON output and scripts that read it must keep working as they do today.

Today ParseCommandLine takes only the arguments. UsageText, HelpText and ActionHelpText take no language, so every problem string and synopsis is English. CalcCommand carries no language, which means the run cannot pass one on to the readout notes or ReadoutKeysText. The catch is ordering: the parse itself produces the usage errors and the help, so the language must be known before parsing starts. I will add a light pre-scan, LangOptionText, that picks the last --lang value before "--", since anything after "--" is a file name. The caller resolves that value or the environment into a Language and passes it to ParseCommandLine. The parser also records --lang per action with TakeLast, so CLI11 accepts it as a real option, and the command stores the language for the run. I considered parsing twice instead, but that is messier, and an early error would still come out in the wrong language.

Every new parameter of the public functions defaults to Language::kAsAlways, so existing callers stay English, and ReadoutJson takes no language, so the JSON notes stay English too. UsageError will take a Message and render it with MessageText in the chosen language. Edge cases: a trailing "--lang" with no value, a "--lang" after "--", and several --lang options where the last one wins. Tests should pin down the LangOptionText examples from its comment and check that a Japanese usage error and help come out as expected.